A few lines in the name-correction panel source, and the matching constructor declaration in its header, run past the project's line-length limit or are wrapped inconsistently. The affected spots are the FiltroCorrezioneNome constructor, two addWidget calls in crea_controlli, and the PannelloCorrezioneNome constructor declaration. They trip the formatter check and make diffs noisy. These lines should be brought in line with the configured code style. Nothing should change in behaviour, widget layout, labels or object names, so the panel looks and acts exactly as it does today.

The FiltroCorrezioneNome constructor currently puts its signature and member-initialiser list on one long line. In crea_controlli, the QLabel for the "rinominati con la seguente modalità" text is added with its grid coordinates 0, 0, 1, 2 hanging on a continuation line. The "&Ricarica il File" button call breaks after the row argument 1 and leaves the lone 1 for the column on the next line. The header declaration of the PannelloCorrezioneNome constructor also splits its parameters at a point that leaves the first line too long. These look like the output of an older formatter configuration, or of hand edits, not what the current style produces.

I plan to re-wrap these statements the way the formatter would. The initialiser list moves to its own line. The long QLabel call opens its argument list on a new line and splits the grid coordinates wherever the column limit falls. The button's row and column go together on the continuation line. In the header, PannelloInserimento& inserimento moves down next to parent. Running the formatter across the whole project would also fix this, but it could touch many unrelated files. So I am limiting the change to these spots and the header that declares the same constructor.

The only real risk is changing an argument by mistake. I need to check that every addWidget call keeps the same row, column and span values. The "modalit\xE0" and "\xE8" escapes must stay untouched, because testo_qt probably depends on those exact bytes. The object-name constants passed to con_nome must stay the same too. Since nothing changes at runtime, no new test is needed. A clean build, an unchanged result from the formatter check, and the existing panel tests still passing are enough to confirm it.